Contacts marked for removal can silently change while the OK/Cancel removal header is open. If I delete one contact, start removal mode, mark another, and then press Undo on the first deletion, the restored contact returns above my mark. Confirming then deletes whichever contact now sits at the marked position, not the one I chose. The marks should stay on the contacts I picked while rows are added, removed or moved. A mark whose contact leaves the list should simply disappear. Typing while the removal header is open should not start a search either.

Today the proxy model stores contactsToRemove as a plain QStringList of view row numbers and keeps it as given. removeContacts turns each entry into a row at confirmation time, then maps index(row, 0) to the source. Nothing connects a stored number to a contact. Any insertion, removal or move between marking and confirming shifts the meaning. Undo is the obvious trigger: it puts a contact back into the list while the removal header is up, and every mark below it now points one row too high. Undo is only the most visible case.

I could listen to rowsInserted, rowsRemoved and layoutChanged and adjust the numbers myself, but that repeats work the model framework already does. Instead I'll keep the marks as QPersistentModelIndex values on proxy rows. Qt updates them as rows come and go, and they become invalid when their row is removed. The QML side keeps its row-number interface. setContactsToRemove still parses strings and skips anything that isn't a valid row in range, and contactsToRemove is rebuilt from the current rows of the marks that are still valid, in the order they were marked. removeContacts maps each valid mark to the source. A mark whose contact was filtered out or removed falls out on its own, so it can't be read as row 0.

Persistent indexes only follow rows if the proxy emits the right insert, remove and move signals. I still need to check that filtering and resorting in this proxy do that, and don't just reset the model. After a reset every mark would become invalid, which drops the marks rather than moving them to the wrong contact. The header needs the QPersistentModelIndex include.

The test should reproduce the Undo case. Store four contacts and delete the first, Adams Ann. Enter removal mode with row 1 (Carter Cid) marked, and check that contactsToRemove reads "1". Type letters and the Find shortcut, and check that the list still shows the same three names; whether search is blocked under the header may need its own look. Press Undo and wait for four rows, then check that the mark now reads "2". Confirm, and check that the message counts 1 contact, that Carter Cid is gone, that Baker Bob remains, and that three contacts are stored.